The help of the reader describes the tool in terms that no longer match how it behaves. It still speaks of a separate "bus run" mode next to polling. It says --interval writes one row per cycle, although each round now reads every address and writes a row per reading. The exit status section leaves out --report and is vague about what counts as bad usage or an unwritable output. The help, the man page and the README should describe the same modes and the same exit codes, and that should stay true when one of them changes.

Today the application description in AddOptions lists a single read, polling, "a bus run" (--interval with an address list, --events or --mqtt), --scan and --list-ports. The --interval text promises one CSV row or JSON object per cycle, and --count stops after N cycles. ExitStatusText repeats "polling, a bus run" in its success and device-failure lines and in the Ctrl+C/SIGTERM sentence. Code 2 says only "a wrong option, or a --settings file that cannot be read", and code 3 says only "the output could not be written". So a user who reads the help thinks a list of addresses starts a different mode with its own rules. They also cannot tell which code to expect when a store, a channel map, a taken listening port, a --metrics-textfile directory or the MQTT credentials or CA file is the problem.

I will describe polling as covering one address or a list. With --interval, each round reads every address once, and there is one row or object per reading, not per round. --count then counts rounds. I will drop "bus run" everywhere, add --report to the mode list, and widen the wording of codes 2 and 3 to name the things that actually produce them. The numbers stay the constants passed through .arg(kExitOk) and its siblings, so only the prose moves. I could just add a sentence about address lists and keep the bus-run wording, but two names for one behaviour is what confuses people now.

The Ctrl+C sentence becomes "ends polling or a scan after the current request". It has to stay a stable substring, because tests probably search for it. I need to check that the "Exits 1 when any reading failed" phrasing still fits the device code, and that the lines that wrap under the two-space code column keep their five-space indent. The existing help tests look for the prefix of each code line, so they need the new text for code 3 and the new signal sentence.

The bigger risk is drift. The man page's EXIT STATUS section and the README's exit-code table probably still say "bus run" and the old meanings, and nothing catches them going stale. I will update both. I will also add a test that pulls the codes out of each of the three places and compares the sets: in the help, the lines under "Exit status:"; in the man page, the .TP/.B entries under .SH EXIT STATUS; in the README, the rows of the "| Code | Meaning |" table. It should also pin the help's set to the five named constants.

That test compares only the codes, not the wording, so it stays robust to rephrasing. It still fails if a code is added to the help but not to the docs, or the other way round. It reads the source files relative to the source directory, so the build needs to define that path. A missing file should fail the test loudly instead of quietly giving an empty set.